The first pass's per-sample response step is slower than it needs to be. Each sample makes three table lookups in a row, and each lookup's index depends on the result of the one before it. The CPU therefore sits waiting on gather latency instead of overlapping work across samples. This step runs for every sample of every line, so the stall costs a great deal.

I want the responses step to go faster on both the AVX2 and the narrower vector paths. The results in y and w must stay exactly the same, bit for bit, including the scalar tail.

Today ResponsesOf walks the line in vector-width steps. For each step it loads x and s, looks up in(s − x), and forms e from it. It then looks up out(e) to build y from terms, x and kernelTerms, and finally looks up in(s − y) to get w. All three Response calls sit on one dependency chain per step. The next step's first gather is independent, but the loop body is long and serial, so the out-of-order window can't reach far enough ahead to hide much of the gather latency. The scalar tail in EffectResponses reuses the same template with kLanes of one, one sample at a time.

The fix I want is to break the chain across samples rather than within one. I'll split the work into three passes over the vector-aligned prefix. The first pass computes e for every sample and stores it. The second reads e back, does the out lookup, and stores y. The third reads s and y and does the final in lookup into w. Within each pass every iteration is independent and has a single lookup, so many gathers can be in flight at once. The cost is an extra store and reload of e, and a reload of y, x and s. Those are cheap streaming accesses compared with dependent gathers. I considered unrolling the existing loop by hand to interleave two or four steps. That keeps the intermediates in registers, but it multiplies register pressure on the Double2 path and only buys a fixed overlap. The three-pass shape scales with n and keeps each body trivial.

e needs somewhere to live. y and w already come in as output arrays, but e has none. Reusing w as scratch would work only until the third pass overwrites it, and that ordering is fragile. So I'll add an e parameter through ResponsesOf, ResponsesWide and EffectResponses. The caller will own a buffer of n doubles. In EffectChannel that means a new seconds_ vector, sized in Allocate alongside output_, and passed in FirstPass. The header comment should say that e is n samples of scratch. The scalar tail loop must pass e + i as well.

The arithmetic has to stay identical so the results don't change. e stays (diff·in + x) − x in the same association. y stays (term + (x − e·out)) + kernelTerm. The kernelTerm value-initialised to zero keeps the existing "+ 0.0 without a kernel" behaviour. Storing e as a double and reloading it loses nothing, since the old code held it as a double in registers anyway. The loop bound becomes end = n / kLanes · kLanes, computed once. That is the same prefix the old i + kLanes ≤ n loop covered, and it is returned so the tail starts where it did. When n is smaller than one vector, all three passes run zero times and the tail handles everything. For kLanes of one, end equals n, so the scalar template runs its three passes over its single sample.

I'm also moving the ResponsesWide definition up next to ResponsesOf. This is only for readability; the declaration order doesn't matter as far as the wide entry points go.

A test should compare y and w from EffectResponses against a plain scalar reference for several n: below four, exactly four, and non-multiples of two and four. It should cover runs both with and without kernelTerms, and both sides of UseWide where the machine allows. It should require exact equality, not a tolerance, since the reordering must not change any rounding.